When the summary merge is given a key name that matches none of the result's columns, it logs a problem, drops that key and goes on summing by the remaining keys. The union analysis handler has to re-check the keys itself so it can refuse the summary. A key that doesn't exist should instead stop the summary outright, with one clear message naming the missing key. That keeps the key check and its message in the merge only, and stops the caller from duplicating it.

Right now TakeColumns walks the comma-split key names. For each one that has no matching column it pushes "汇总关键字段不存在" into problems_ and continues, so the merge quietly adds up rows by fewer keys than were asked for. Merge also takes a source name only so it can write a column-mismatch message into problems_. Meanwhile the handler carries its own UnknownKey helper. It runs that helper before the first merge so it can set "汇总键值字段不存在" and break. The result is two checks with two different wordings, and a merge that produces a wrong summary whenever it is used on its own. I will make TakeColumns return false and record keyProblem_ on the first missing key. Merge refuses every later result once keyProblem_ is set. HasSummary also requires keyProblem_ to be empty, so a half-built column set never counts as a summary.

Merge then no longer needs the source argument or a problems list. A column mismatch is just a false return, and the handler already writes its own per-run note for that. The handler loop becomes: skip results with no columns or that merge fine; on a false return, check KeyProblem() and stop if it is set, otherwise write the mismatch note. The tests should cover these cases. An unknown key makes every Merge return false, leaves HasSummary false, and gives KeyProblem exactly "汇总键值字段不存在: branch". A mismatched result is left out while later matching results still add up. The normal cases leave KeyProblem empty.